The calculation sheet that the window copies, saves as PDF and prints is kept as a separate snapshot in the sheet actions. It is built from the inputs and result handed in after each Calculate. The window model already holds the shown calculation, so the sheet can drift from what the report actually displays. The sheet should always come from the model's shown calculation. It should still carry the date of the Calculate that produced the report.

Today SheetActions::calculated takes the inputs, building class and result. It builds and stores a CalculationSheet in sheet_ and sets Label7's tooltip to the volume terms. Every action and the enabled state test sheet_. That is a second copy of state the WindowModel already owns through shownCalculation(). The web side already builds its sheet from the model with a date passed in. I'll make the desktop do the same. The constructor will take a const reference to the model. calculated() will take no arguments and only record todayText() into a stored date, then refresh the enabled state. A private sheet() will build the sheet on demand from shownCalculation() and that date, or return nullopt when nothing is shown. The enabled state and the context-menu check become model_.shownCalculation() together with report_ being visible.

Dropping the label parameter means the tooltip no longer belongs here, so the main form probably has to set it itself; that still needs a look. The main form's constructor call has to pass model_, and its call to calculated must drop its arguments. The local fromUtf8 helpers move to a shared header. A test should check that the copied sheet matches the shown calculation and carries the date of the last Calculate. It should also check that the actions stay disabled while no calculation is shown or the report is hidden.